Several controls that dialog descriptions are allowed to name still come out as nothing when a description is loaded. AppPanel, Digits, ListView, ListViewEx, AnimationBox and TrackBar exist as control classes, but the control factory still treats them as known yet unbuilt, so any dialog that uses them silently loses those parts. WebControl has the same problem. It lives in a separate web UI module that the DirectUI factory should not depend on, so it needs a way to become creatable once the engine starts. Each of these element names should produce a working control.

Today the factory keeps a const table pairing each element name with an optional maker. CreateControlByElementName walks it in order with wcscmp and calls the maker on a match. A null maker gives nullptr, as does a null or unknown name. Only Panel and Label have makers, so every other listed type is accepted as a name but never built. The fix for the six DirectUI controls is simple. I include their headers and point their entries at Make<T>, the same way Panel and Label already work.

WebControl needs a different approach. Its class sits in the web UI module, and including it here would make DirectUI depend on a module that probably already depends on DirectUI. My plan is to let the table's entries be filled in at runtime. The table loses its const, and a registration function takes an element name and a maker and writes it into the matching slot. The web module then provides a small hook, RegisterWebControl, and engine startup calls it right after the frame manager is initialized. I could keep a separate registry map next to the table. That would make two places that define which names are known, though, and the table already holds the names and their lookup order. Filling an existing slot also means a misspelled name can't quietly add a new element type. Registration returns false for a null name or a name not in the table. Passing a null maker just turns the entry back into "known but not built".

The ControlMaker alias has to move out of the anonymous namespace into the header, because it now appears in a public signature. Registration changes global state without any locking. I assume it happens only during startup, before any description is parsed, but the call order in engine initialization still needs a check. A fake drawing surface used in tests also gains the positioned DrawText overload, probably because one of the newly built controls draws with it.

Tests should confirm that each of the six names now returns a non-null control of the right kind. Dialog should still return nullptr. Registration should fail for null and unknown names. After WebControl is registered with a test maker, creating it by name should call that maker.